Guests can currently be let in even when another songshelf owns the party queue. Any songs they add there are neither saved nor played. Turning guest mode on in that case should be refused, and the user should get a clear message explaining why.

Right now GuestPanel::SetOn only checks whether server_ is running. If it isn't, it starts the server, and on failure it reports the problem through onMessage and forces on to false. Otherwise, when on is false, it stops the server. Nothing asks whether this instance owns the queue, so party_.owner() being false still lets guests in, and their songs go into a queue nobody plays. I'll put an ownership check first. When the instance doesn't own the queue, it sends a message saying guests can't add songs because another songshelf owns the queue, and it sets on to false.

I also want the Stop call to become unconditional on !on. That way every path that ends up off, whether refused for ownership or failed to start, also stops a server that may already be running. The toggle and limit refresh that follows keeps reflecting the final on value. Tests should check three things: a non-owner calling SetOn(true) gets the message, the toggle stays inactive, and the server is not running afterward. Whether ownership can change while guests are active, and so need a callback to turn guests off, still needs a look.